While the burn dialog is open after a conversion, or for a folder the user chose, the job's published status is wrong. After a conversion it still reads "converting", though the conversion has ended. For a chosen folder it reads "burning", though nothing is being written yet. Programs such as arv-ctl that watch the job cannot tell that it is waiting for a medium, a countdown or an answer. The status should say that the job waits to burn. It should count as a running job. It should change to "burning" once the burn actually starts, and to "failed" if the program ends first.

Today the remote control marks the job's status through calls such as JobBegun, ConversionStarted, ConversionEnded, BurnStarted and JobEnded. The folder path calls FolderBurnBegun, which marks the job started as "burning" as soon as the dialog opens. After a conversion nothing sets a status until BurnStarted, so the value stays "converting" while the check-media dialog waits. Both mislead arv-ctl and any watcher. I want a distinct "waiting" status set when the dialog opens. It replaces FolderBurnBegun with WaitingToBurn, which calls MarkStarted("waiting"). IsRunningStatus must include "waiting". Otherwise a job in that state would look finished, and an interrupted program would not turn it into "failed".

I am not adding a separate "folder waiting" path. One call covers both cases: after a conversion, and for a folder whose job starts with the dialog. Keeping it in MarkStarted means the waiting instance owns the values under the program's key. Another instance that begins a job and is refused before it runs must not overwrite "waiting". The wait is also no broadcast. Remote listeners hear convert-end and burn events as before, and only the stored status changes.

The unit test should pin several things down. It should check that "waiting" appears after ConversionEnded and that no extra broadcast is posted. The instance's own record should read "waiting" with JobRunning true. A second instance's refused job should leave "waiting" in place. BurnStarted should move it to "burning", and BurnEnded should move it to "ok". For the folder case, JobInterrupted during the wait should give "failed". The window and quit tests that expected "converting" in the dialog need to expect "waiting" instead.